indexRecord and unindexRecord in Database each repeat the same walk. Each checks that the record value is an object, loops over the store's text indexes, looks up the indexed field, and skips it unless it holds a string. Two copies of this rule can drift apart. If they do, removal may stop undoing exactly what insertion did, and the index would go stale. I want that matching rule to live in one place, with no change to what the two functions do.

Right now indexRecord returns early if the value is not a JSON object. For each field/index pair in s.indexes, it reads the field with if_contains and skips missing or non-string values. Otherwise it inserts the key into the sorted key list for that string, at the position found by upper_bound. unindexRecord uses the same guards. It then finds the text in the index, removes every copy of the key with erase/remove, and drops the entry once its key list is empty. Everything up to the action itself is the same in both, and the two must match for unindexing to undo indexing.

I'll move that shared walk into a template helper in an anonymous namespace. It takes the indexes container, the value and a visitor, and calls the visitor with the index and the field's text as a std::string. Each member function then passes only its own action as a lambda. I'm choosing a callback over a helper that returns a list of (index, text) pairs because a list would need a temporary allocation and pointers into the map. Since the lambda's body is now a function, the unindex path has to use `return` where it used `continue` when the text is missing. The result is the same, because the helper simply moves on to the next index.

Behaviour should not change: non-object values, missing fields and non-string fields are still ignored. Tests should index a record, then unindex it, and check that the key is gone and that emptied text entries are removed. They should also check that inserted keys stay sorted, and that non-string fields are never indexed.